The end-to-end tests drive the real program through xdotool. When a test types Chinese text into it, characters sometimes go missing, and the test then fails for a reason that has nothing to do with the program. xdotool types a character that is not on the keyboard map by binding it to a spare key for one press and unbinding it right away. A busy program reads that key only after the unbinding and drops the character. Tests need a way to type mixed ASCII and Chinese text that reliably arrives whole.

Today the support code has only `xdotool`, which runs the tool with the given arguments and returns its trimmed output. Tests that need text typed pass "type" with the whole string. For printable ASCII, line feed and tab, xdotool presses keys that already exist on the keymap, so nothing is lost. For any other character it remaps a spare keycode for a single press and restores it at once. If the target program has not processed the event before the restore, the character is dropped. That is the flakiness.

I considered adding retries or a longer type delay. Neither removes the race, because xdotool still unbinds right after the press. Pasting avoids keymap games entirely. The test process owns the clipboard and sends Ctrl+V. That gives a real completion signal: the paste is done once the target has asked for the data. So I split the text into runs. Keymap characters go through `xdotool type --delay`, and every other run is put on the clipboard as a QMimeData subclass. Its `retrieveData` override sets a shared flag when someone reads it. The flag is shared_ptr-owned because the clipboard takes ownership of the mime data and may delete it before we stop looking.

There are edge cases. `setMimeData` itself may trigger a read, for example by a clipboard manager or by Qt, so I reset the flag after setting it and before sending Ctrl+V. If the process does not own the clipboard afterwards, there is no point pressing Ctrl+V, so I fail the test with a clear message. If nobody takes the text within 20 s, I fail with the text quoted. Both failure paths return false so callers can stop early. The classification function must match the header's promise: 0x20 up to but not including 0x7f, plus '\n' and '\t'. Runs are maximal, so a mixed string alternates type and paste calls in order.

The header needs a declaration with a default 60 ms delay and a comment explaining why pasting is used. Callers that typed Chinese through raw xdotool should probably move to `typeText`, and that still needs checking across the tests. A useful check is a test typing mixed text such as ASCII, Chinese, then ASCII into a field of the program, confirming the field ends up exactly equal to the input.